The main window cannot be resized or maximised, so long owner names, addresses and log lines are cut off. Column widths in the owners list reset every time. The keyboard is a poor substitute for the mouse: focus does not land where the next action is, Enter does not press the focused button, Tab gets stuck in the list and the log, and the settings icon cannot be reached at all. There is no help from inside the program and no quit shortcut. Owners who got no document still show a check box. The window should grow usefully, remember column widths, support a full month's work by keyboard alone, and open the user guide from Ayuda with F1.

Today TFormMain calls setFixedSize(kWidth, kHeight), removes the maximise button, and overrides changeEvent to undo any maximise or full-screen state. Every control is placed with setGeometry against that 708 by 499 frame. The owners list LV1, the log Memo1 and the first status panel never get more room, even though they are exactly where text gets cut. I'll treat the fixed size as the smallest size instead: setMinimumSize, then an initial resize, and drop the changeEvent override and the maximise flag. Switching the whole form to layouts would mean rebuilding every step around the existing geometry. A lighter route is to anchor each control by how it should follow the extra width and height. The lists, log, progress bars and time labels grow; buttons move right or down. resizeEvent then applies size() minus minimumSize() to those anchors. The headings and their rules are found by object name on each panel and widen too. The picture beside "Enviar Informes" needs a pointer kept so it can move along with BitBtn1.

Once columns can be wider, users will drag them, and they'll expect the widths to stick. I'll store them as a comma-separated list next to the last building in the "Ventana" section of Irvalta.ini, using the program-settings read and write helpers. The widths are restored only when the count matches columnCount(), and each entry is applied only when it parses as a positive number, so a bad value is ignored rather than applied. sectionResized fires on every pixel of a drag and also while widths are being restored. So a flag keeps restoring from triggering a save, and a single-shot timer saves once the drag settles. closeEvent flushes a pending save so the last change isn't lost. A write failure is deliberately ignored, as it is for the last building. Cells that still don't fit get their full text as a tip through a delegate. The status panel becomes an eliding label that stretches, with the whole text as its tip.

For keyboard use, showStep focuses the control that comes next in each step: CBConsorcios, BtnCrearInforme or BitBtn1. If that control is disabled, focus goes to the first widget in the panel's focus chain. Buttons get autoDefault so Enter presses the focused one. LV1 turns off tab-key navigation and Memo1 sets tabChangesFocus, so Tab moves on. Image3 takes strong focus, gets an accessible name and a dotted focus border. The event filter is restructured so Space, Return and Enter on it act like a left click.

The Ayuda menu gets "Guía de uso" on F1. It opens the guide file for the program folder, which tests can override, through QDesktopServices. It warns separately when the file is missing and when no browser opens it. Salir gets Ctrl+Q explicitly, because Windows has no standard quit key. The top menu gets an accelerator, "&Archivo".

Rows whose document was not made should not offer a check box. addRecipientRow leaves the item uncheckable and marks the row. recipientRows derives checked only when the row was made. CheckBox1Click and showSentMarks have to skip such rows, and those checks depend on a notMadeCause helper. Error prompts move from message to warning, which probably requires a warning method on Prompts. That needs checking.

A test should take a month's three steps with the keyboard alone. It needs the window left on step 1, which means an option on the test fixture to stop there. It should assert where focus opens in each step, that Enter presses the focused buttons, and that Tab leaves LV1 on its way to "Enviar Informes".